The list of distinct names drawn from the subjects table is sorted case-insensitively with an SQLite-only collation written into its query. When the store sits on the shared PostgreSQL database, that query fails or sorts wrongly. Loading the list should work the same on both backends.

NameListModel::load asks for the field and rowid from the IDE table, ordered case-insensitively and then by rowid. It relies on each text group's rows arriving in stored order so it can keep each text's first row and then put those rows back in stored order. The ordering expression hard-codes "COLLATE NOCASE", which is SQLite syntax. PostgreSQL has no such collation, so on that backend the statement probably fails outright.

The rest of the store is being moved to SqlDialect helpers that are chosen per connection, as deletion and RecordSet filtering already are. I keep the connection in a local so I can hand it to SqlDialect::noCase and build the ORDER BY term from it. Keeping rowid as the tie-breaker preserves the first-appearance logic. A test should load names that differ only in case on each backend. It should check that one entry is kept per text, taken from its first row, and that the list comes out in stored order.